When a typed property value is refused, the element is left holding the refused text in upper case instead of its last accepted value. Text-backed rows such as x, y and CIn then show "ABC" or "X Y" after the error. A refused value should leave the previous value in place, so the grid shows the last accepted value again.

Today CheckIntegerProperty and CheckFloatProperty assign UpperCaseText(cell) to result first, then parse and compile result, and call Refuse on failure. Many elements pass their own field as result, so a refusal has already overwritten it. I could make every caller pass a local and copy it back on success, but that spreads the fix over every element kind. Fixing it once in the checks is simpler. I upper-case into a local text, run the checks on that, and move it into result only at the end. Refuse presumably never returns normally (the error state and throw path suggest so), which means that final assignment runs only for accepted input. The messages stay the same, including the switch to "Ausdruck kann nicht interpretiert werden" when expressions are allowed.

Accepted inputs must still store the upper-cased text, such as "C1+5", "12", "1,5" and "SQRT(-1)". The unit test should seed result with a sentinel like "VORHER" and expect it unchanged for "abc", "1.5" and "x". The designer tests should expect the last accepted cell for every refused row across all element kinds.